The test files for `lumo info` and `lumo type` each carry their own copy of the same check: find the shared corpus, and fail under CI when it is missing. Both copies should behave exactly as today but live in one place, because duplicated copies drift apart.

Today the info and type command tests each define a local corpusOrSkip in an anonymous namespace. Each one calls lumo::test::corpusFolder() and adds a gtest failure when that comes back empty and CI is "true". It then returns the path, and the caller skips when the path is empty. Each file also has its own small struct that runs LUMO_BINARY with the subcommand and isolated settings and cache paths. Those structs are moving to a shared LumoHome helper, and the corpus check belongs in the test support code next to corpusFolder.

I'll add corpusFolderOrFail to the support source and declare it in the header. That means including gtest in the support file so it can use ADD_FAILURE. I'll read getenv("CI") once and check it for null before building a string from it. The old code called getenv twice. The skip stays with the caller, because GTEST_SKIP has to be called from inside the test body. A test should show that a missing corpus still skips locally and fails under CI=true.